The watch folder does nothing from the application window today. The menu command for its preferences does nothing, the delete-or-move choice is ignored, and a watch that was running when the app last quit does not resume at the next launch. The window should open the watch folder settings sheet. It should react to the delete-or-move control. At start-up it should pick up the saved settings and resume watching, so files dropped into the folder (including ones already there) are converted. Quitting while watching should ask first, let the file in hand finish, and leave watching on for the next launch.

Right now AppDelegate has three stubs, ShowWatchFolderPreferences, DoWatchFolderFilesManipulation and StartAutoWatchFolder. Each only holds a comment saying the watch folder subsystem will wire it. m_Watching is only changed through setWatching, so nothing real ever turns it on. The watch folder controller exists separately and needs a parent window, the prompts, the workspace and a WatchFolderSettings. The fix is to have the delegate own one and forward the three entry points to it.

I'll create the controller in the constructor, after the menus are connected and before awakeFromNib. That matters because launch-time code probably calls StartAutoWatchFolder, and by then m_watchFolder has to exist. I'll connect its watchingChanged signal to m_Watching, so isWatching reflects what the controller actually does. The existing quit-confirmation path presumably reads isWatching, and through it that path starts working for real. Tests and the launcher swap in prompts and workspace after construction through setUserPrompts and setWorkspace. Those become out-of-line and also push the new references into the controller. Otherwise the controller would keep the ones it was built with. In the destructor I reset m_watchFolder after the worker threads are joined but before m_window is deleted. It takes the window as parent and may be finishing a file, so it must go before the window. Resetting it is not the same as stopping the watch: the settings should still say IsWatching, so the next launch resumes.

Since WatchFolderSettings reads the user's config at launch, every test harness has to be isolated from it. WindowFixture will point XDG_CONFIG_HOME at a temporary dir by default, and the launch test will set it for the child process. The tests should pin down these behaviours. Saved settings with IsWatching make the window watch at launch, convert a file already in the folder and one that arrives later, and delete the sources. Quitting while watching asks with QuitOnCloseTitle: "No" keeps watching and the app alive, and "Quit" emits terminateApproved. After teardown the stored settings still say watching.